Edit-dialog tests start typing into fields after a fixed sleep, or after an ad-hoc poll of some validator that differs from file to file. On a loaded machine the frame's set-up may not have run yet, so input is not yet filtered and tests flake. Every test should wait reliably, in the same way, until the dialog is wired.

In this file, newDocumentIsStoredOnceTheDiskHasRoom shows the DocumentEditDialog, sleeps 250 ms and then types into lineEditFio_1. openSupplement only sleeps 600 ms before returning the AdditionalEditDialog. The frame wires its fields, validators included, once its set-up has run. If that happens later than the sleep, the typed surname and the 30000-character profession name reach unwired fields, and the test checks something other than intended. Other test files already poll for a validator, but each one picks its own field.

I'll use a shared waitForEditDialogSetUp helper from editdialogsetup.h in all of these suites, not copy the qWaitFor lambda again. That gives every dialog type one definition of "set up". It returns a success value, because the child-process runner needs to fail on timeout. In openSupplement I'll keep the existing 600 ms wait and add the set-up wait after it. A test should confirm that fields have their validator before the first keystroke.